When a save run leaves some copies unwritten, the message box still says "Saving Complete" with the success picture. A long destination folder also loses its middle, so the user cannot see where the files were meant to go. The failure should get its own title and picture and show the whole folder path, wrapped inside the box. Separately, if the run ends while the "stop?" question is still open, that question should not be left behind.

Today the failure branch of OnProcessComplete builds a StopDialog of kind SavingComplete titled "Saving Complete". That contradicts the "could not be saved" text under it. Because the box's label does not wrap, the folder is shortened with a QFontMetrics elide at 360 * dpiScale, measured against a hard-coded Segoe UI 10 font. That guesses the label's real font and width, and it drops the very part of the path the user may need. A trailing newline is added when copied > 0 so the text stays clear of the folder link.

I'd rather not tune the elide. The box itself should now lay out its message: StopDialog gains a SavingFailed kind that shows failed.png and wraps the label to its actual font and width. It also places the link under the wrapped text. So here I pass the full native-separator path, drop the extra newline and the font includes, and use SavingFailed with the "Saving Failed" title. The single-file and "%1 of %2" count texts stay as they are.

The other fix is at the top of OnProcessComplete. If the user has the stop question open when the worker finishes, I call CloseStopQuestion() before showing any result. That way the run's result box never sits under a stale question.

Tests should cover several things:
- the new kind's title, picture and unchanged text;
- long messages, including a folder with no blanks, wrapping inside the box at each scale CTest runs;
- the link keeping one blank before the words after it;
- a run ending while the stop question is still open.